The process tests for orlent check that it starts, computes and exits cleanly. They never check how long the process takes to end once the main window is closed, and they only do this under the default rules. A long session can build up state: the program's rules, then a switch to the exchanges' rules from the system menu, several calculations, and a message box still open. Nothing shows that a window closed in that state still ends its process promptly with exit code 0. I want a test that covers that session and records how long the shutdown takes.

The existing process test starts orlent.exe from the app folder and waits for the skinned TMainForm. It clicks buttons, reads results through RemoteText, and finishes with ExpectExitsCleanly. That confirms a clean exit from a quiet window. It does not cover a window that has been through a switch of rules, a run of calculations and an open modal box before it is closed. Those are the states where something left running could probably keep the process alive after WM_CLOSE. I want one test that reaches that state through the real user interface.

The starting state has to be known. The chosen rules persist in the registry under kSettingsKey and kRulesValue, both from app/RulesSetting.h. I delete that value before launching so the program starts with no rules chosen. I delete it again at the end so later tests do not inherit "exchange". The deletion opens the key with KEY_SET_VALUE and does nothing if the key is missing. That handles a first run on a clean profile.

The session runs in order. First I click the regular button with no price. That should bring up a TMessageForm, which I dismiss with Return before waiting for it to hide. Then I enter a price of 10 and expect "11.00 " in the up field, the same figure the existing test checks. Next I switch rules the way a user would: Alt+Space waits for the #32768 menu class, then 'E' picks the exchanges' rules. I confirm the switch by polling the registry with RegGetValueW until it reads "exchange", rather than sleeping. After that I enter the code 600000 and count 2 and press compute six times. Each time I clear upAfter first and wait until it is non-empty. That way each round proves a fresh answer arrived, not the previous round's text. Finally I clear the name and click special, so a box asking for a code is open when the close arrives.

The close itself is the point. run.Close has to post WM_CLOSE, not send it. The box runs its own message loop, and a sent message would test something else. The ending's exited flag and exitCode of 0 are what I assert. I also measure the elapsed time with steady_clock and print it with printf, so cstdio is needed. I do not assert on the time: the wait inside Close is generous, and a hard threshold would make the test flaky on slow machines. The printed figure gives a record to compare over time.

The child controls are taken by index from Children(main). I assert the count is 11 first, so a change to the form's layout fails clearly instead of clicking the wrong control. Clicks go to the centre of each control's window rect and are followed by WaitUntilIdle. The window is brought to the foreground first, because the key presses go to whichever window has focus.

A test should therefore pin down several things. The box appears with no price. The program's rules give 11.00 for a price of 10. The system menu key really changes the stored rules. Six calculations each produce a result under the exchanges' rules. With a modal box still up, closing the window ends the process with exit code 0.